Several weigh-station tests check that nothing else happens after an action: no weigh call is sent, no message is shown, the journal stays empty. They do this by sleeping a fixed 50, 100 or 700 ms and then looking. That makes them slower than they need to be. It also makes them unreliable, because on a slow or loaded machine the station may not have finished in that time, so a call that would still come is missed. The wanted outcome is that these "nothing more follows" checks wait until the station has really finished, with no timed sleep.

In the weigh tests, five places use QTest::qWait before asserting a negative. In toleranceQuestion and changedNumberIsNotWeighed it comes before checking that kWeigh was never sent. In confirmOutcomes it comes before comparing fx.methods() with the expected list. In weightField the sleep is 700 ms, sized to outlast the wait for the scale. In countButtonOpensPendingList it comes before checking that the journal is empty. Each number is a guess about how long the station keeps working. None of them can show that the work is over, only that it probably is.

The helpers now offer a better point to wait for. The station's Varo_StationFrame reports isWorking(). handedOutByNow flushes whatever was queued before it, so anything the home hands out once it is free has been handed out. A station also keeps a Varo_Http child for each call it posted without waiting for the reply, such as the count, and that child goes away once the call is answered. A helper settledByNow(station) can wait on all three in order. Once it returns true, every call the station made is in the journal, so a call missing from the journal was never sent. I wrap it in QVERIFY so that a station with no frame, or a wait that times out, fails the test openly instead of passing. I prefer this to a longer sleep: a longer sleep only makes the guess more likely to hold, and it costs time on every run.

Edge cases come next. In weightField the wait for the scale must count as work, so waiting on isWorking covers what the 700 ms tried to cover. In countButtonOpensPendingList the station is `zero`, so I pass zero.get(). The same sleeps in the scan, send, pack and outbound-detail tests change the same way. The existing asserts stay as they are. Now they are just not hostage to timing.